Finding the roots of a formula in one unknown is slow. The scanner asks for f one point at a time, so every point of the grid and of each refinement goes through the interpreted formula separately. Both the single-unknown search and the coupled search feel this. Callers that can compute f at many points in one pass should be able to supply that ability to the root scan as an optional extra argument. The scan's results must be exactly the same whether or not it is supplied, and a caller that leaves it out should see no difference.

Right now `Scanner::add` calls `f_` as soon as a point is placed and stores its value and whether it is finite. `merge` then sorts the fresh points into `points_`. So every grid point and every point added during refinement costs one separate call through a `std::function`. In the solver, that call runs the compiled formula's instruction loop again for a single value. The interpretive dispatch is paid once per point, and the scanner places a lot of points.

Every fresh point already passes through `merge` before anything reads its value, so I plan to defer the evaluation to that point. `add` will only record x, and the values will be filled in at the start of `merge`. When a batch evaluator is supplied, it gets all the fresh x's in one call, using member buffers so they are not reallocated on every call. When none is supplied, each point calls `f_` as before. An alternative is to give `add` a vector of x's, but the scanner places points one by one inside loops, and deferring leaves those loops as they are. Before I rely on this, I still need to check that no caller reads a fresh point's `f` before `merge` runs. The batch evaluator must return the same doubles that f would. Otherwise sign tests and the noise thresholds in `turns` and `bend` could decide differently, and the set of roots would depend on which path ran.

There is other repeated work on this path. `toms748_solve` in `polish` takes its function by value and copies it at each step, so passing `std::ref(f_)` avoids copying the `std::function`. `continuous` looks through `poles_` and is called over and over. In `refine` it is checked for each stretch, and again inside both `turns` and `bend`, twice each. I will compute continuity once per level, only where `near` is set, and store it in a reused vector. The `near`, `turning` and `bending` vectors will also persist across levels. The `fresh` flags can be cleared in the same pass that marks `near`. `near` has n + 4 entries, so writing five slots from index i stays in range.

After this, `turns` and `bend` no longer check bounds or continuity themselves. I will document that, and I still need to confirm that every remaining caller, such as `clear`, supplies those guarantees. In `run`'s last pass each i called `continuous` twice. I will cache it too, but `poles_` may grow inside that loop, so the cache has to be rebuilt whenever `poles_.size()` changes.

Other pieces have to change with this. The header needs the batch type and a defaulted trailing parameter on `roots`, so existing callers keep compiling. `Compiled` needs an n-point `run` that reads a column for the unknown's slot and for each coupled step's result. Both searches need batch lambdas built on it. If solvers run on several threads, the lazily built body maps probably need a lock as well.

A test should run `roots` with and without a batch evaluator on functions that have poles, double roots that only touch zero, domain edges near marks, and angle versus logarithmic scales, and check that the resulting `Scan`s are identical. A second test should count calls to confirm that grid points go through the batch path. The batched `Compiled::run` should match the per-point `run` bit for bit, including when n is not a multiple of the lane width.